The CLI and gallery tests write to fixed names under the gtest temp directory. When several test processes run at once, for example under parallel ctest or two checkouts on one machine, they overwrite each other's files and fail at random. Each run needs its own scratch paths.

Right now the FigureGallery test builds its output directory as testing::TempDir() plus "/vellumo-gallery". That name is the same for every process. Two concurrent runs therefore render into the same directory, and one can read or clobber the other's SVG and PNG output. The same pattern shows up in the geometry gallery directory and in the single input files that the CLI helpers write before piping them to the binary. The cleanest fix that keeps the existing layout is to append getpid() to each name. This needs unistd.h. I considered mkdtemp and std::filesystem unique-path tricks, but a PID suffix is a one-line change per site and is enough to tell concurrent processes apart. PIDs can be reused later, but create_directories tolerates an existing directory, so a leftover from an old run probably does no harm.

I apply the same suffix in every file that uses a fixed temp name, so no pair of processes shares a path. A useful check is to run the test binaries in parallel, for example with ctest -j, and confirm they no longer interfere with each other.